SGF files can contain nodes with no properties at all, such as a long run of bare ";" in a sequence. Today the reader treats each one like a real node, so such input costs work and memory without changing any position, and very deep lines make the tree listing grow far faster than the file. An empty node should change nothing, and large files should stay cheap to read and list.

When a node closes, endNode currently runs the full path every time. For a node on the main line it works out whether it is part of the root or setup, calls mainNode, checks its mark, and then clears props_. Nothing records whether the node had any property, so an empty ";" gets the same handling as a move. I plan to set a flag in NodeProps, named any, when a property name is parsed. At endNode, if no property was read and nodeInTree_ is above zero, I return early. If the node was on the kept line I still bump nodeInMain_ so that count stays in step, and I reset keep_ and inTree_ as the normal path does.

I leave the first node of a tree (nodeInTree_ of zero) on the normal path, because an empty root must still produce a root. Dropping empty nodes later in the tokenizer would be harder, since the position bookkeeping follows node boundaries. props_.clear() only needs to run when something was read. Separately, the listing caps its indentation so very deep lines stay linear in size. Tests should check that a file padded with empty nodes, on the main line and in variations, gives the same tree as the same file without them. They should also check that an empty root still parses, and that a very long line lists at a size close to linear.